The command-line tool cannot write a record of a selection: which files a walk looked at, how their dates fared against each date condition, and which were chosen. Users want that record written as CSV, either to a file or to standard output. When it goes to standard output, the usual reports should move to standard error. The record should be written even when the run is stopped, so users can check or audit why files were or were not copied.

Today `FitSink` derives straight from `IWalkSink`. It forwards every callback to `inner_` by hand and hooks `FileJudged` and `FileSelected`. `FileJudged` carries only a `bool verdict`. An audit needs to know which date conditions each file's dates met, so I am widening the callback to take a `const engine::JudgeResult&`, which holds the verdict and a `held` bitmask. The interface also gains `FileUnreadable` and `FileCopied`. Keeping every hand-written forwarder in step with that growing interface is brittle. `ViewSink` has the same problem, and the new audit sink would too.

So `FitSink` will derive from the new `RelaySink`, which forwards everything. It overrides only `FileJudged` and `FileSelected`, calls the relay's versions so nothing is lost, and drops `inner_` and the explicit forwarders. It also keeps `held_` from the judged result, and `BitOf` replaces `ConditionOf` so the moved condition maps to its bit. The audit sink may wrap `fit_`, so the order of the chain matters. A test should pin down that `FitSink` still passes every event to the inner sink unchanged, including the new ones it does not override. It should also check that its `Result` is unchanged for the same inputs.